Auto-sized multiline form fields are slow to lay out. When a field's font size is automatic, layout tries sizes from the starting size downward in half-point steps until the wrapped lines fit the box's height. At every step it re-splits the value into paragraphs and characters and calls the font advance callback again for every character. Long values and costly advance lookups make this visibly expensive. Each distinct character's advance should be looked up only once per layout. The wrapping and chosen size must stay exactly the same as they are now.

Today `layOutFieldValue` calls `linesAt` once for a fixed size. For auto size it calls `linesAt` inside a loop that starts at `kAutoMultilineStart` and steps down by 0.5 until the needed height fits `roomHeight` or the next step would fall under `kSmallestSize`. Each `linesAt` call runs `paragraphsOf(value)`, and for each paragraph `wrapParagraph` copies the text, computes `characterStarts`, and calls `advance` on every character, scaled by `size`. The comment "Each character is measured once" holds only within one call. Across the loop, every character is measured once per size tried. Repeated letters and spaces in the same value are also measured again each time they appear.

The cause is that `advance` does not depend on size, yet it is called where size is already known. `wrapParagraph` multiplies `advance(...) * size`, so the result per unit size is the same at every step. My fix is to do the measuring once, before the size loop, and store per-unit widths. The wrapping then multiplies by `size` as it goes. I'll add a small struct holding the paragraph span, the absolute byte offsets of character starts (including the end offset), and the per-character unit widths. A `measure` function fills it, drawing on an `unordered_map<std::string, double>` shared across all paragraphs in a value. That way each distinct character string hits `advance` once per layout.

I could cache lines per size, or memoize the `advance` callback itself. Neither fits as well. Sizes are all different, so caching lines saves nothing. Wrapping `advance` alone would still redo `characterStarts` and the substring copies on every iteration. Measuring once up front removes both costs, and it keeps `wrapParagraph` a pure function of widths, room and size.

Offsets change meaning, and I have to be careful about that. `characterStarts` runs on the paragraph substring, so I shift each start by `paragraph.begin` when storing. `wrapParagraph` can then emit `{starts[first], starts[end]}` directly. `isSpace` has to index into `value` at those absolute offsets, not into a local copy. For an empty paragraph the widths vector is empty, so the loop never runs and the fallback line must use `paragraph.span.begin`. I'm assuming `characterStarts` returns the end offset as its last element, which the old `count = starts.size() - 1` implies. The width comparison stays `width + next > room` with `k > first`, so the at-least-one-character-per-line rule is untouched. Floating-point results should match the old code too, since each width is still unit advance times size, computed the same way.

Callers of `linesAt` change signature. It now takes the measured paragraphs instead of `advance`, and it builds the paragraph list itself no more. Both call sites in `layOutFieldValue` need updating. The comb branch returns earlier and keeps using `advance` as before. I should check whether `linesAt` or `wrapParagraph` is declared in a header or used elsewhere. They probably sit in an anonymous namespace, but I'll confirm. I'll also add `<unordered_map>`.

For tests, I'd pass a counting `advance` and check that an auto-sized multiline layout calls it at most once per distinct character, even when many sizes are tried. I'd also check that the lines and size it picks equal the old results. Good cases are multibyte characters, several paragraphs including empty ones, runs of spaces at breaks, and a word wider than the room being split by character. A fixed-size layout should give unchanged spans too.